The simulator's view of link bytes spells out the tester's device byte and the data, mode-zero and reset mode bytes as its own literals. These copies can drift from the frames the program actually sends. The simulator should take these values straight from the program's request frames, so both ends always agree.

Today this header defines kDevice as 0xF4 and kModeZero, kModeData and kModeReset as 0x00, 0x01 and 0x05. Those match the device and mode bytes of the program's request frames, but only by hand-kept agreement. The same frames are spelled out again in the test reader's kDataRequest and related constants, in the decode test helper's kEcho, and in the decoder's own echo size, mode offset and data mode. The wire Frames header already holds DataRequest, ResetRequest and ModeZeroRequest, and I'm adding a ModeOffset there alongside EchoLength. So the simulator should include that header and index into those frames instead of keeping its own numbers.

kModeControl stays 0x04 and kLengthBase and kResetAck stay as they are. The frames header has no control request to derive 0x04 from, and the length base and the reset acknowledgement are link facts, not request bytes. Deriving these constants at compile time changes no values. A test should check that the simulator still recognises the data, mode-zero and reset requests exactly as the program sends them, and that an unknown mode is still rejected.